Text entries become slow as their text grows. Every keystroke, click and redraw measures the entire string. Typing a long line into a narrow box gets expensive. Entry behaviour should depend only on the text near the box, with caret, scroll and click placement behaving exactly as they do now.

Right now the work happens in three places. `KeepCaretVisible` measures the text up to the caret and then the whole text. `PlaceCaret` walks every boundary and measures a prefix each time, which is quadratic. `DrawTextEntry` renders all of `e.text` and blits it offset by `-e.scroll`, then measures the prefix again to place the caret. The cost comes from `scroll` being a pixel offset from the start of the text, so anything that uses it has to measure from byte 0.

I'm changing scroll to a position in the text plus a pixel shift. A shared view object holds the caret-visible and click logic, and it hands the renderer a slice that contains just the visible text, its x offset and an optional caret x. That means the renderer's cache API has to change. `EntryText` takes the shown text, and `Stale` compares against that text rather than `e.text`, because the text it caches is now the visible slice and not the full string. `SetText` has to reset the scroll. A randomized test should check that caret and effective scroll match a whole-text model, multibyte input included. A second test should count the bytes measured.